A data file built by the practice maker reaches its user with no planner statistics, so statements over its large tables are planned from SQLite's guesses. A busy practice's file is normally kept with statistics. The made file should match that, with statistics gathered once it is filled.

Today PracticeMaker::build fills the new file in several steps, including the busy ledger and, when m_closeYears is set, closeYears, each guarded by the running Status. If any step fails, it removes the file with its side files. Nothing gathers sqlite_stat1, so until some later connection happens to refresh the statistics, the planner works blind on a file that is probably large. The schema module is gaining gatherStatistics(ThreadContext&), which runs ANALYZE on the context's file and turns a busy result into a locked error. I call it last, inside the same block, and only if every earlier step succeeded.

Unlike the import and the conversion, which ignore a failure of this step, here I let it fail the build. A made file is expected to be complete, and the existing removal path already discards a half-made file. A test should check that sqlite_stat1 holds rows after a successful build, and that a failure at this step leaves no file behind.